The exact Mann-Whitney p-value, used when there are no ties and both samples are small enough, costs far more than it should. It builds the whole U distribution for every intermediate sample size and allocates new vectors on every row, although only the lower tail up to the observed U is needed. The bounded random draw used for resampling also does a 64-bit division on every call. Both sit on paths that run many times, so they should become cheaper. The exact p-values must stay the same, and draws must stay uniform.

Today `rank_sum_counts(m, n)` builds, for each i up to m, a fresh vector of n + 1 vectors, each sized i·j + 1, by adding the shifted (i − 1, j) counts to the (i, j − 1) counts. It returns the full distribution for U = 0 .. m·n. `mann_whitney` then sums all of it to get the total and sums again up to `u_min` for the tail. Work and memory grow with m·n per row, and the allocator runs on every row. Everything above `u_min` exists only to be summed into the total.

I'll pass `u_min` in as `max_u` and cap every row at `max_u + 1` entries. The recurrence only ever reads lower u from lower u: the first term reads at u − j and the second at u. So truncation is exact for every entry that is kept. Two flat buffers of (n + 1)·width doubles, swapped after each i, replace the nested vectors. For each row I copy the (i, j − 1) prefix, zero up to `len = min(width, i·j + 1)`, and add the shifted (i − 1, j) counts. Stale data past `len` in the reused buffer is never read, because every read stays within the valid length of its source row. Column 0 only needs index 0 set, since `second_len` for j = 1 is 1. The total can no longer come from summing, so I compute C(n1 + n2, n1) as the running product total·(n2 + i)/i. Each intermediate value is itself a binomial coefficient, so it stays an exact integer as long as it stays within double precision. That probably holds under `kExactRankTestMax`, but I should check the constant.

Edge cases: `u_min` = 0 gives width 1, and the result is a single count of 1, which is the arrangement with all of one sample below the other. `u_min` is at most n1·n2/2, so the cap never exceeds what the old code computed. The copy out at the end takes the last `width` entries of `prev`, which after the final swap holds row m.

For `SplitMix64::below`, the current code finds the largest acceptable multiple with a modulo, rejects draws above it, and takes `x % bound`. That means three divisions in the common case. Multiplying the 64-bit draw by `bound` in 128 bits and keeping the high half gives a result in [0, bound). Only the draws whose low half falls below 2^64 mod bound, computed as `(0 - bound) % bound`, bias that result. The division is needed only when the low half is already below `bound`, which is rare for bounds far below 2^64. This relies on `unsigned __int128`, a GCC/Clang extension, so I need to check which compilers the project builds with. Callers still must pass a nonzero bound, as before.

One side effect: the same seed now maps to different results from `below`. Any test or stored output that pins exact resampled values will shift and needs its expectations regenerated, not loosened.

Tests should confirm that exact p-values match the old full-distribution computation across small sample sizes, including unequal sizes, U at 0, and U at the midpoint. They should compare against hand-computed tails for tiny cases such as 2 against 3. For `below`, tests should cover bound 1, powers of two, a bound just above 2^63, and a chi-square style uniformity check for a small non-power-of-two bound.